I can only fill the phone book through the program's own dialogs. I want to bring in contacts from a vCard file, the router's XML phone book export, or a Google/Outlook CSV straight from the command line, with no display and no running monitor. The program should report the result and exit, and a missing or repeated file argument should get a clear German error.

Right now ParseCommandLine knows only --help, --version and --daten. Any failed parse without an unknown option is reported as "Nach --daten fehlt der Ordner.", because --daten is the only option that takes a value. Once I add a second option with a value, that fallback would blame the wrong option. So I check whether the parser's error text mentions importieren and pick the matching German message. Several --importieren values are rejected with their own message, the same way --daten handles repeats, and an empty value counts as missing.

main also has to spot an import request even when parsing fails. Otherwise an error would start the full tray app. A plain scan for "--importieren" or "--importieren=" does that job. The tests should pin down both the separate and the = form, the missing-file message, the repeat message, and that ImportRequested ignores a folder value such as "--importieren.vcf" that only starts with the option's name.